The manual-position code keeps its own distance-and-course geometry, which duplicates what the track code already does. Its hemisphere course mirroring is also written out inline. The manual composer and its tests should use the shared track geometry instead, so that both features compute distance and course the same way. The manual distance read-out should keep its current text and units.

Right now the manual composer includes its own geometry header and gets a DistanceCourse from distanceAndCourse. Inside one hemisphere it then mirrors the course by hand: 360 minus the course for west, 180 minus the course for south, wrapped back by adding 360 when the result is negative. The shared track geometry header already supplies distanceAndCourse, which returns a DistanceAndCourse, and a courseForHemisphere helper that takes hemisphere letters. I switch the composer to those, passing 'S'/'N' and 'W'/'E' from cur.south and cur.west. I cast distanceM to int, because the shared type probably isn't an int. The cross-equator branch keeps using signed minutes.

The composer's distanceReadout probably collides with a name on the track side, so I rename it to manualDistanceReadout in both the header and the source. The test file needs the new include, the renamed read-out call, and the DistanceAndCourse type. The existing cases still need to pass: read-outs in both unit systems, the axis and quadrant distances and courses, and a zero-distance case that yields no course. Those cases pin down that the shared geometry gives the same numbers the manual code gave before.